The game's spoken calls and chimes always play at one fixed loudness. Players can't turn them down in a quiet room or for late play. The loudness should be adjustable as a percentage, kept with the other [Game] settings, and remembered between runs, so that scripts can set it by hand too.

Today GameSettings holds only the GameOptions and startFullScreen, so there is nowhere to keep a loudness. Reading and writing cover pause and countdown seconds, limbs, colours, spoken, repeats and full screen. I'll add an int volume in per cent with MinVolume 0 and MaxVolume 100, and default it to 100 so existing users hear no difference. The defaulted operator== picks the new field up without extra work. Reading needs the same range-checked, fallback whole-number parsing that the seconds use. Rather than write a second near-identical helper, I'll rename readSeconds to readWhole, since it isn't really about seconds, and reuse it for a Volume key.

The writer stores Volume as a plain number. The header comment's example line should list Volume=100 so people who edit the file by hand know about it. Tests should cover several cases. A missing, empty or non-numeric Volume yields 100. A value outside 0–100 falls back to 100 without affecting the other keys. A written volume round-trips. Whatever plays the sounds and whatever options UI exists probably still need to apply and expose the value, and I'll check those separately.